Pressing Ctrl+Enter to compute sometimes does the work twice. The window handles Ctrl+Enter itself, but an input box that has focus also sees the Enter and starts a compute of its own. Ctrl+Enter should start exactly one compute, no matter which control has focus, and holding Enter should still repeat as before. Questions are now read in the background, and nothing on screen shows it, so the Ask button looks dead until the answer arrives. A busy indicator should appear next to Ask while the question is being read.

In `update`, a Ctrl+Enter press calls `start_compute` right away. The widgets drawn later in the same frame still see that Enter. An input box that computes on Enter then fires a second time. The question box can see it too, because its `lost_with_enter` test reads `enter_pressed()`. The toolkit is version 1.86 and has no key ownership, so the top level cannot mark the key as taken.

What the widgets actually check is `io.KeysDownDuration`, through `IsKeyPressed`. My plan is to save the down-durations of Enter and keypad Enter and set them to -1 for the rest of the frame, so the keys read as not down. A small RAII object, created in `update` just before the Ctrl+Enter check, restores the saved values in its destructor when `update` returns. Clearing `KeysDown` instead would not work: the next frame would count the key as newly pressed, and holding Enter would stop repeating. The other option is to make every input that acts on Enter check `KeyCtrl`. That spreads the rule across many places, and it is easy to miss one when a new box is added. Hiding only happens in the Ctrl branch. The plain-Enter branch already relies on `any_focus` to stay out of the way of focused controls.

`GetKeyIndex` can return a value outside `KeysDownDuration`, so I bounds-check it both when hiding and when restoring. The destructor does nothing if `hide` was never called. Copying the object is deleted, so a copy cannot restore the keys twice.

For asking: while `app.asking` is set, I draw a spinning glyph next to Ask, with a tooltip that says the question is being read. The inputs panel already draws the same four-frame circle inline. I am moving that into one shared helper declared in the header, and the panel will call it too, so both spinners look and turn the same. Theme rerender jobs will also carry `app.page_visit`, next to the generation they already carry. That way a rerender that finishes after the user has moved to another page can be recognised. The consumer side still needs a look to make sure it actually compares the page.

I am also tagging the question box, Ask, the theme switch and the search box with `probe::item` names, so tests can find them. The probe call has to come right after the widget, because it refers to the last item drawn. The test harness now needs a `start_ask` stub, since asking goes to a worker. Messages it fakes as arriving should carry the current `page_visit`. The failed-question test should also cover asking again, separately from a question that is read.

Tests should check the following. Ctrl+Enter with a focused input box starts exactly one compute. Ctrl+Enter with the question box focused starts a compute and does not also ask. After the frame, the Enter durations are back to their saved values, so a held Enter keeps repeating. The busy glyph appears only while `asking` is set.